The main window's buttons do nothing except the one that is already wired up. Today the folder browse button, the sample-database loader, the Paradox and SQL Server connection tests, the login help and the Convert button have no effect. The conversion run and the source modules exist, but they cannot reach the window's fields and lists. They need to be wired in so that a user can pick a folder, test both connections and start a conversion from the form. During a run the progress bar has to keep up without slowing the conversion down.

Right now Form1 builds its controls and connects only PushButton5, the two check boxes and the option buttons. PushButton1 through PushButton4, PushButton6 and PushButton7 stay dead. The Paradox and MSSQL modules and the conversion run all reach the form through sources::Context and a shell::MainForm interface. So Form1 has to become that MainForm and own a Context built from itself and the services: dialogs, events, paths, servers, sourceConnections, desktop and settings. Once that exists, each button can call into its module: AddFolder::BrowseForParadoxFolder, Paradox::LoadSample, Paradox::TestConnection, MSSQL::LoginHelp, MSSQL::TestConnection, and PushButton7_Click, which starts conversion::StartConverting.

The MainForm accessors map directly onto controls. Folder is Text1, server is Text5, port is Text6, database is Text8, user is Text3 and password is Text4. localConnection is Check4, previewMode is Check1, and the two preview choices are Option1 and Option2. setBusy calls the existing SetBusyPointer. For showPreview I'd rather not have Form1 know about Form2 directly, so the way the preview window is shown gets injected as a std::function. If none has been set, the call throws, and the run's step handling should report that. That keeps tests able to script the preview.

List1 and List2 are a naming collision. The interface wants List1() and List2() returning ListItems&, but Form1 already has QListWidget members with those names. I'll rename the widgets to List1Box and List2Box and keep plain ListItems vectors as the model the modules fill. When the run returns, showWorkLists copies both vectors into the widgets. I'm not syncing on every insert, because these lists sit below the visible area and a full copy once at the end is enough. Any other code that refers to Form1::List1 or List2 as widgets probably needs a look after the rename.

Progress is the performance issue. The run may set the percentage once per record, and each setValue call repaints the bar. Instead, setProgressValue now stores the clamped value in progress_, with non-finite input mapped to 0. A QTimer every 40 ms converts that value to kProgressSteps and calls setValue only when the bar's value has changed. A value of 0 is written to the bar straight away, so the reset at the end of a run shows without waiting for a tick. progressValue returns the stored double. That is more precise than before, when it was recomputed from the bar's integer value. The alternative was throttling inside the run, but the bar belongs to the form, so the form should own the throttling.

The constructor now takes conversion::RegionalSettings, the user's separators from the system locale. Form1 keeps them for the Run. So whatever constructs Form1 has to pass them in, and the header needs includes for the context, the preview hand-off and MainForm. handOff is public because the preview window reads mssql_conn and the SQLFormOK and SQLFormCancel flags from it. Converting is passed to the Run so the run's own steps can guard against a second start.

For tests, I want to cover these points:
- Each button reaches its module, using fake services.
- After a run with the Converting flag already set, nothing happens.
- showWorkLists mirrors list1_ and list2_ into the widgets in order.
- setProgressValue clamps values outside 0 to 100 and NaN to 0.
- progressValue returns the stored double rather than a rounded value.
- Setting 0 updates the bar immediately, while other values only appear after a timer tick.
- showPreview without an injected window throws.